When the output holds several series per row (`width` greater than zero), each group writes its results one double at a time, and those writes never bypass the caches, however large the output is. Multi-series runs should write their output in whole packs and stream it around the caches when it is large, as single-series runs already do.

Today `streaming` requires `width == 0`, and its size test uses only `rows * count`. In the `width > 0` branch, each group of `w` rows scatters `y[m][j]` into `out[(i + j) * width + m]` one element at a time. A wide output therefore takes the slow path, and it pollutes the caches even when it is far larger than they are. I want the size check to count every series, so I multiply by `std::max<std::size_t>(1, width)`. That leaves the single-series case unchanged. The group's block of `w * width` doubles starting at `out + i * width` is contiguous, so I can fill it as `width` packs. Lane `t` of pack `p` is flat element `e = p * w + t`, which is row `e / width` and series `e % width`. I then stream or store each pack, as the `width == 0` path does.

Alignment still relies on the existing guards. Those are `out` aligned to `Pack`, `count % w == 0` and `first % w == 0`. I expect each group's `i` to be a multiple of `w`, so `i * width` keeps every pack aligned, but I should confirm that. I should also check that `lanes::store` works for these addresses when we are not streaming. Tests should compare wide results against the scalar layout. They should include a `width` that does not divide `w` (for example 3), a nonzero `first`, and sizes on both sides of `streamed_bytes`.